When actions in scope declare the same context field with different types, a literal compared against that field is kept as written, so it only behaves correctly for one of the actions. Each action's requests should read the literal as that action's declared field type.

Today, when the actions in scope disagree on a context field's type, the literal stays as written. The test case "actions that disagree on a context field" pins this for `context.input.ip == "10.0.0.1"`. A `view` request with ip "10.0.0.1" gets Deny. A request without the `view` prefix, carrying the same string, gets Allow. My reading is that the other action probably declares ip as an address type, so the unconverted string never matches there. Falling back to the raw literal on any conflict is the cause. Converting to a single common type would just favour one action over the other, so I want the comparison chosen per action, using that action's own declared type.

The test should show both readings side by side. For the non-`view` request, "10.0.0.1/32" should match the literal (Deny) and "10.0.0.2" should not (Allow). For `view`, "10.0.0.1" should still match (Deny), and "10.0.0.1/32" should not (Allow), since there the field is probably compared as plain text. I'll update the case comment to say the literal is read as each action's type.